Checking whether a scene exists currently reads the scene's entire file. When the file sits inside a packed archive mounted as the script folder, that means reading and unpacking the member only to throw the bytes away, and the real read happens again later when the scene runs. A scene should count as present when the game's scene table lists it and its file can be found loose or inside a mounted archive, without that file being read or unpacked. Tests with in-memory readers should keep working. Scenes that are present must still load.

Right now ScriptHost::HasSceneFile rejects a null name or one that does not fit in kSceneNameBytes. It builds the scene path and, when a scene table exists, rejects names the table lacks. It then answers with ReadFile(path).has_value(). ScriptContext::ReadFile goes through reader_, which by default reads game files through ReadScriptFile. So an existence question pays for a full read, and an archive member gets unpacked just to be dropped. The file is read again anyway when the scene runs.

I want a lookup-only path. The archive manager can already locate a file. I'll add ScriptFileExists next to ReadScriptFile. It calls GetArchiveManager and FindFileOrMember, treating 0 (loose) and -1 (archive member) as found and any other result, or a missing manager, as absent. The catch is SetFileReader: tests and tools swap in their own readers, and for those a disk lookup would give the wrong answer. So ScriptContext gets a readsGameFiles_ flag that starts true and is cleared whenever SetFileReader runs. FileExists calls ScriptFileExists when the flag is set and falls back to ReadFile(path).has_value() otherwise. HasSceneFile then calls FileExists. The other option, a second optional callback for existence, would give every custom reader another thing to keep in step; reading through a custom reader is cheap, so falling back is enough.

The test has to hit both locations. I'll assemble scenes MAIN, PACKED and GONE, then write MAIN loose under script/ and put PACKED only in an LPK mounted as the script folder. GONE gets no file at all. EXTRA.SOB goes on disk but is not in the scene table. After LoadSystem, MAIN and PACKED must report present. GONE, EXTRA, an unknown name and nullptr must not. LoadScriptFile("PACKED") must still succeed, which shows that the lookup and the real read agree. LPK settings are reset around the test so it leaves no state behind.